The 32-bit Windows build of the KLV DLL does not pin the calling convention of QRFConvert and FreeBuffer. It also puts dllexport on them even for callers and for static linkers. Callers need a fixed, declared cdecl convention. Only the DLL itself should export the functions.

Right now the header defines KLVDLL_API as __declspec(dllexport) whenever _WIN32 is set, so any program that includes it exports the functions, including one that links the library statically. The header also says nothing about the convention, so a 32-bit caller built with a different default, such as stdcall, would disagree with the DLL. I'm making dllexport depend on KLVDLL_BUILDING_DLL, and the exports themselves come from KLVDLL.def with QRFConvert at ordinal 1 and FreeBuffer at ordinal 2. I'm also adding KLVDLL_CALL, which is __cdecl on Windows and empty elsewhere. The definitions in this source carry KLVDLL_CALL too, so that they state the same convention as the header's declarations.

On other platforms the visibility attribute stays, and the KLVDLL.map version script limits the exports. A test should check that the DLL exports exactly those two names with those ordinals. A 32-bit caller should be able to call both functions through cdecl pointers, and a static build should export neither.